When a station's PostgreSQL server goes away for a moment, for example during a restart or a promotion that is still under way, the station should say so once and then recover by itself when the server is back. Statements the console has kept should work again without the operator reopening anything. Today only a dropped connection to a server that is still up is tested. A server that stays unreachable for a while is not covered at all. The outcome should be:

- one notice when the server cannot be reached;
- quick failures with no further notices while it stays away;
- a second notice and normal work once it returns.

The existing test, lostServerConnectionIsMadeAgain, covers a connection that drops while the server is still there: the station connects again and the statement goes through. It says nothing about a server that is gone for a while. In that case the station has to give up the statement, tell the user, stop trying on every call, and later pick up the server again. Kept statements are the awkward part, because they were prepared on a connection that no longer exists. I want a test that pins the whole cycle down, so the reconnect logic in Database and StatementCache can be checked against it. Whether those classes already behave this way still needs a look once the test runs.

I can't stop a real PostgreSQL from inside a test, so I put something between the station and the server that I can switch off: a small TCP forwarder, called ServerLink. It listens on localhost and opens a socket to the real host and port for each client. It copies bytes in both directions and passes a disconnect on to the other side. cut() closes the listener and aborts every open socket, which looks like a server that has gone. restore() listens again on the port it had before, so the station's URL stays valid. The forwarder must live on a thread of its own, since a station waits for its server without an event loop. Its work is therefore run with blocking queued calls, and the destructor tears the sockets and the server down on that thread before the thread quits.

The test opens a station through the link and records every reconnect notice through Database::setReconnectNotice. It prepares a kept sum through StatementCache and checks it once. After cut(), a plain read has to throw ConnectionLost with outcomeUnknown() false. A read that never reached the server has a known outcome. The error text should say the connection "cannot be made again yet", and exactly one notice should have been recorded.

While the link is still down, the kept statement must throw a DbError and the notice count must stay at one. That pins the "say it once" promise and shows the station is not retrying noisily on every call.

After restore(), I poll the kept statement with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, treating a DbError as "not yet". Once it returns the right sum, there must be exactly two notices, and the last must say the server "can be reached again". A plain scalar then has to work too. The test resets the notice callback at the end, so the lambda that captures the local list does not outlive the test. There are two edge cases. First, the listener has to get the same port back on restore(). Second, the poll has to tolerate a retry interval in the station, which is why it uses a timeout rather than a single try.

The same kind of failure matters to TokenIssuer. If the answer to a store is lost and the server still can't be asked afterwards, the issue fails. Its request key has to be kept so the operator's next issue of that service takes the stored token instead of a second one. frmTicket builds a new issuer per click, so it has to carry that pending key from one click to the next. The numbering test gets a case for a lookup that fails while the server is still away.